The main window adds three of its own buttons to the options page: one that sets the options that suit most websites, one that clears the download history, and one that filters the list by size. Each of them repeats the same steps. It finds the page's vertical layout, creates the button, names it by its untranslated caption so tests can find it, sets a tooltip, and inserts it at the top or just above the closing stretch. That repetition puts knowledge of the page's layout inside the window code. Placing these buttons should be the options page's job, with the same behaviour as today.

Right now AddClearHistoryButton, AddCommonSitesButton and AddSizeFilterButton each cast content->layout() to a QVBoxLayout and return quietly when there is none. Each then creates a QPushButton with a translated caption, sets the object name to the untranslated Chinese caption, and sets a tooltip. The common-sites button goes in at index 0. The other two go in at rows->count() - 1, which puts them after the option rows and above the closing stretch. Each file includes QVBoxLayout only for this. The cause of the duplication is simple: the window has to know how BuildOptionsPage arranges its content.

I'll move this into the options-page module as one function next to BuildOptionsPage. It takes the content widget, the object name, the caption, the tip, and a placement value with two cases, Top and AfterTheRows. It returns the button, or null when the content is not such a page. Each caller keeps only its connect, because the click handlers touch window state: history_, options_ and FilterBySize. A function that took a callback would also work, but returning the button is simpler and lets callers wire the signal however they need. A two-value enum reads more clearly at the call site than a bool or a raw index, and it keeps the stretch detail in the options-page module, where the layout is built.

On edge cases, a null content or a layout that is not a QVBoxLayout must still produce no button, and every caller has to check the result before it connects. The "count() - 1" insert assumes the page ends with a stretch. That assumption now sits in one place, and I'll state it there in a comment. The header needs forward declarations for QPushButton and QString, and the two window files drop their QVBoxLayout include. The size-filter file needs to include the options-page header. The clear-history file may need it too; I still need to check where that file gets its declarations from.

Tests should pin down that each button can still be found by its untranslated object name. The common-sites button should stay first in the layout, and the other two should stay after the option rows and before the stretch. Tooltips should be unchanged, and clicking each button should still do what it did. A call with a content widget that has no vertical layout should return null and add nothing.